The word lists for `key` and `scroll` script actions are kept separately in several places: the script parser, the headless backend and the Qt driver. These copies can drift apart, so a word the parser accepts might be one that a backend does not know. I want one shared definition of these words that every consumer uses, so the parser and all backends always agree.

The headless executor file has helpers, ParseKey and ParseScroll. Each maps a word such as "PageDown" or "linedown" to a Key or ScrollCode by searching a small table. ParseScriptLine validates the same words against its own nullptr-separated string array. The Qt driver keeps yet another pair of tables that map the words straight to Qt keys and slider actions, and it reports "unknown scroll code" on a miss. I am moving the two helpers out of this file and into the operator module, declared in its header next to ParseScriptLine. That header then needs "ui/geometry.h", probably for Key and ScrollCode. The parser then checks words by calling the helpers. The Qt driver parses first and then indexes Qt tables laid out in enum order.

I prefer this over sharing a bare word list because callers get the enum value and not just a yes or no. This file loses its copies and must now pick the helpers up through the operator header, which I still need to check that it includes. One risk is that the Qt index tables depend on the order of Key and ScrollCode. The ScrollCode table covers every code except kEndScroll, which is handled first, and I have to confirm the enum order matches. Tests should check that every key and scroll word still parses and does the same thing, and that an unknown word still gets "unknown argument".